When the decoder runs inside another program, such as a fuzzer that times each input with SIGALRM, a decode run takes over that program's signal handling. It replaces its handlers for INT, TERM, HUP, PIPE, QUIT, ALRM, USR1 and USR2 and ignores SIGXFSZ, which changes what happens on a write past the file-size limit. Signal handling should belong to the program: a decode run must leave the host program's handlers exactly as they were.

RunSignals::Install sets handlers once for INT, TERM, HUP, PIPE, QUIT, ALRM, USR1 and USR2 and sets XFSZ to ignored. The install most likely runs somewhere on the decode path reached through RunDecoder, so any program that links the decoder and calls it loses its own handlers. For a fuzzer that depends on SIGALRM to time out inputs, that is fatal. Guarding inside Install against handlers that are already set would be fragile. The plain rule is that only the program's main installs the handlers. So I move the call out of the library path and into main, and I note this in the header comment. The temporary-file registration can stay as it is. Without handlers, nothing removes those files on a signal, which is acceptable when the host owns the signals.

The test has to be a death test in a fresh process ("threadsafe" style). An earlier test in the same binary may already have installed the handlers, and a process started afresh guarantees none are present. In the child I set a handler of my own for each of the eight signals, then decode a small I3C SDR waveform: a start, an address 0x52 write, one data byte, a stop. I check that the result has frames, that SIGXFSZ is still SIG_DFL, and that every signal still returns my handler. The child exits with std::_Exit, with code 0 only if all of this holds.